Pale colours that merely look white, such as 0xFEFEFE or 0xF0F0F0, are read aloud by a screen reader as "white". Someone who cannot see the swatch then takes them for pure white. Only true white should be called white. Any other colour in the palest gray band needs its own word that says it is not white.

Today `ColourWord` treats any colour whose channel spread is below `kGraySpread` as a gray. It picks an index into `kGrayWords` from the mid level, and a level of 240 or more lands on step 4, "white". So every low-spread colour at that level gets the same word as pure white. I want step 4 to say "white" only when the colour equals `kWhite`, which is probably the existing pure-white constant. Everything else in that band gets a separate word, "near white". I keep it as its own translatable constant rather than adding a sixth entry to `kGrayWords`, because the step is chosen by level alone and exact-white is a different kind of test. The new string also needs to reach the translation catalogues.

The tests should keep 0xFFFFFF as "white". They should pin 0xFEFEFE, 0xF8F9FD, 0xFAFAFD and 0xF0F0F0 as "near white". 0xF0F0F0 matters because it sits exactly on the level-240 boundary. The lighter grays below that level should keep their existing words.